Error messages from the settings and memory-image files come out in English while the rest of the program speaks the chosen interface language, with Czech as the default. When vlak.ini cannot be read, or ram.dat cannot be saved, the user should be told in that interface language, so these failures read like the rest of the program.

Today, when vlak.ini is a folder, the sounds dialog's OK button yields a single message containing "vlak.ini cannot be read: it is a folder, not a file", all in English. The same holds for the ram.dat save at exit. The framing sentences are probably hard-coded English and never go through the translation catalog. The fix is to route these framings through the catalog. The lower-level reason ("it is a folder, not a file") stays as it is, because the tests still expect it verbatim in English. Only the sentence around it gets translated.

In the sounds-dialog test, the default language is Czech. I expect the message to start with "Soubor nastavení" and to contain "vlak.ini nelze přečíst: it is a folder, not a file". The main-window tests cover each stored language code. 1000, 2000 and 3000 give Czech, English and Slovak. An unknown code such as 99999 falls back to Czech.